Field types that share a letter are not handled consistently across the record code. A 'B' field is a double when it is 8 bytes wide and a binary memo when it is 10, but each routine decides this on its own. Some handle it, some reject it, and some leave it out entirely. As a result, an 8-byte B field can be reported empty by its memo length, or skipped when a table's structure is converted. Every part of the code that reads, writes, tests or converts field values should agree on what a field's bytes hold, based on both its letter and its width.

Today each decode and encode routine in this file switches on the raw type letter. DecodeNumber lumps 'I', '+', 'Y', 'O' and 'B' together behind IsBinaryType. DecodeText rewrites an 8-wide 'B' into 'O' before its switch. EncodeText throws Mismatch for a 'B' whose width is not 8. EncodeNumber pairs 'O' with 'B' and checks the width there. The same letter lists are repeated in WorkArea::IsEmpty, ConvertField, FieldText, the table value reader and the expression parser, and they drift. IsEmpty's number case has no 'B', so an 8-byte double falls through to MemoLength. ConvertField's number case also has no 'B', so converting into one silently does nothing.

The root cause is that the letter alone does not say how the bytes are laid out; the width does too. I want one classification that takes the letter and the width together and yields a storage kind: number text, text, int32, currency, double, date text, datetime, logical, memo reference, or null flags. The field-types header already exposes FieldTypeOf(type, width) with a storage member, so I'll switch on that. In this file a small StorageOf helper can wrap it and fall back to kNullFlags when the letter has no type, which keeps unknown letters on each switch's default path as before.

Keeping letter switches and just adding the missing 'B' cases would be smaller, but it would leave many hand-kept lists that must all remember B's width rule, and that is exactly how they drifted. DecodeText's trick of turning 8-wide 'B' into 'O' also goes away, because both now read as kDouble. Its formatting then chooses an integer for kInt32, four decimals for kCurrency and six otherwise, which matches the old letter tests.

There are edge cases to hold on to. kDouble in EncodeNumber still throws Mismatch when the width isn't 8, and kInt32 still requires width 4. DecodeNumber keeps the IsBinaryType guard inside the binary cases, so an odd width still decodes to 0. I assume FieldTypeOf maps a 10-wide 'B' to kMemoRef. If so, it reaches the default branch in these routines, so DecodeNumber returns 0 and EncodeNumber throws Mismatch. EncodeText used to throw Mismatch for it explicitly, so I need to confirm EncodeText's own default still rejects it rather than quietly writing nothing. 'C' now matches kText, which keeps the date parsing in DecodeJulian and the text paths in EncodeJulian and EncodeLogical.

The other callers have to move too. IsEmpty can send kMemoRef to MemoLength and let text, V and Q fall to the all-blank check. ConvertField and FieldText can switch on storage, ConvertField with a default that leaves memos, V, Q and null flags alone. The table value reader can fold its binary branch into storage cases and check the width against StorageSize. The parser's field binding can choose its op by storage while keeping its width checks. Each of these falls back to kText or kNullFlags when the letter is unknown, matching what its old default did everywhere but IsEmpty, whose old default went to MemoLength.

Tests should cover the following:
- An 8-wide 'B' decodes, encodes and prints exactly like an 'O', and IsEmpty judges it by value rather than by memo length.
- Converting a table into an 8-wide 'B' column actually copies the values.
- A 10-wide 'B' is never read as a number, and encoding a number into it throws Mismatch.
- 'I' and '+', and likewise 'T' and '@', behave identically.
- 'Y' prints four decimals.
- A 'C' field still parses and writes dates and logicals as text.